The customization-menus section of this header has a heading but declares nothing under it. Plug-in code that wants to build or drive the host's customization menus has no typed way to call the host: it cannot create menu items, add them to menus, set a slot's state (including the autosculpt flag), show hints, look up part names, or read the career record that the autosculpt roof rule depends on. I want typed entry points for these host routines and the two host objects they work on, so menu code can call them directly rather than through ad-hoc casts.

Right now the "Customization menus" section is empty, while other sections in this header describe host code with typed routine and global declarations (the HostRoutine and HostGlobal templates, and constants like kNoName). Menu-related plug-in code needs the same: function-pointer typedefs with the right calling conventions, and fixed addresses bound to those types.

Most of the host's structures here — menus, items, slot entries, the customization and career objects — are read only a field at a time at known offsets, so I'll forward-declare them as opaque types (Menu, MenuItem, MenuEntry, HostObject) rather than pretend to know their layouts. That keeps pointer types distinct, so passing an item where a menu is expected won't compile, while not committing to sizes. The one exception is the career record: the autosculpt roof rule tests its first 32-bit field, so a tiny CareerRecord struct with a single int32 `state` is honest and lets callers read it without casting.

The calling conventions matter most. Methods on host objects (item init, add item, set slot state, default slot handler, show hint, get part name, get career record) are __thiscall, and the slot-menu preparation routine is __cdecl. A wrong convention corrupts the stack quietly, so each signature needs checking against how the host calls these. Some parameters are flag constants the host expects (the `one`/`zero` byte pointers, the trailing `one` and `zero` ints); I'll name them that way so callers pass those values. SetMenuSlotState takes a plain void* screen, because it's unclear which object it is, so I won't invent a type.

The two globals, the customization object and the career object, are what the part-name and career-record routines expect as `this`, and I'll comment them to say so. A useful test is compile-time: static_asserts that CareerRecord's `state` is at offset zero and that the typedefs match the pointer types callers use. Real behaviour can only be confirmed in the host by opening a customization menu and watching the slots, hints and autosculpt roof state.